In the "founding" test case, the repeated founding of 'Neue AG' is an exact copy of the first founding command. The test should show that a second founding under an already-claimed name is rejected for the name alone. Right now it cannot tell that apart from a verbatim repeat.

The founding case in kCases lists five commands. They are a founding of 'Neue AG' with 100000 start capital, an IK2 finance command, a founding of 'Holz AG', a second founding of 'Neue AG', and 'Kleine AG' with 99999. Each expected finding pairs an index and a severity with a message. The duplicate currently carries exactly the same text as the first founding, "Au;FG;Neue AG;5;0;100000;1000". So the expected "Eine Firma oder Bank namens 'Neue AG' gründet schon Befehl 1." might pass for the wrong reason. Any handling of identical repeated lines, existing now or added later, could change or hide that finding.

I am changing only the duplicate's start capital, from 100000 to 200000. Any other field would also work, but 200000 is still above the minimum of 100000 named in the last finding, so it cannot add a capital error. Every other field stays the same, so the name is the only clash. The expected findings stay exactly as they are. The test now fixes that name clashes are found across differing command parameters.